When a different block file is opened (or a new one is created), the block browser keeps the filter text typed for the previous file. That filter can hide every name in the new list with no sign of why. Opening or creating a file should clear the filter and show the whole list. Cancelling the dialog should change nothing.

Today Editor::OpenFile sets open_file_, assigns the new names to block_list_, calls BlockListChanged and resets the library. The filter state is never touched, so the rows shown for the new file are still matched against the old filter text. In the window test, typing "studz" leaves one row. Opening the library again should empty the E_FiltrBlokow field and show all 7 rows. I'll add a ResetBlockBrowser step in OpenFile, run before BlockListChanged, so the rows are computed with an empty filter and the window is told to rebuild. I put it in OpenFile rather than in each caller (the recent-file path, the OtworzPlikBlokow open dialog, NowyPlikBlokow) because every file switch probably goes through it.

A cancelled dialog probably never reaches OpenFile, so the filter stays. The editor test should cover each path. With the filter "aa" matching one row, the filter text should end up empty after a real switch and be kept after a cancel. The row count should be 1, or 0 for a new file. block_list_revision should move only when the filter is cleared. The widget test also needs the filter line edit to show the cleared text.